The full-text tests cannot check an index against its table when records cannot be read, as in a power-loss state whose table data is cut short. A check is needed that each key names exactly one counted record, with no record read back.

Today ExpectIndexAgrees walks every key of index s. It checks that the key's record number lies between 1 and the table's recordCount and has not been seen before. It then reads that record with Zet01::ReadRecordInto and compares the key made from it against the key. In the journal power-loss tests the replay now also takes out keys of entries that a later add rewrote or that the table no longer counts. There I want to confirm that one key names each counted record even where reading records back is not meaningful or not wanted.

The smallest change is a defaulted readRecords parameter, true by default, so existing callers keep the full check. When it is false, the loop continues right after marking the record as seen. The range and duplicate checks stay, and the read and compare are skipped. I will update the comment to say what the weaker form checks. The journal tests that use it should run it after reopening from each power-loss state.